The rogue-sender lab test only checks the adapter. With the simulator's rogue sender, unasked change, reset and refusal answers can arrive, and the adapter already lists exactly the default fleet and reports no events. Nothing checks that the main window and corla-cli behave the same way. The window must show exactly the twenty fleet devices, must not pop up any message box for the unasked refusal, acceptance or reset, and must keep the first device's answered address. The CLI discovery output must list only the fleet's MACs.

Today the rogue-sender test starts the simulator, runs discovery through the adapter, and compares the devices it lists and the events it reports. The events list must stay empty, because none of the change or reset answers were asked for. The GUI and the command-line client sit on top of the adapter, but they could still react to those stray answers. The window might show a box, or apply a reset or change to the row. The CLI might print extra lines. No test pins this down.

I am adding a second test slot that starts the simulator with --rogue-sender. It builds a MainWindow around a ZelCorlaAdapter and a ZelConnectionChecker. A ModalBoxHandler<QMessageBox> records the title of every box and accepts it, so an unexpected box is recorded and does not block the test. The test waits, with a timeout, for the model to reach 20 devices. It then waits one more second so late rogue answers have time to land. It checks that the listed MACs match Dev0Macs plus Dev1Macs, that device 02:c0:1a:00:00:01 still reports 10.10.0.11, and that no box titles were recorded. Because the test now makes a real QWidget window, the main macro has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and the window and box-handler headers need including.

For the CLI I run CORLA_CLI_BIN with "discover --format csv --wait 1500". I probably keep only the lines that start with '1' to get the data rows, then take field 7 as the MAC. That assumes the CSV layout puts the MAC in that column, which needs a check against the CLI's output format. The build also has to define CORLA_CLI_BIN for this test target, so the CMake setup needs a look. The test should pin down an exact set match for both the window and the CLI, with no duplicates and no extras.